The keyhaven-vault command line has no way to report which version is installed. Running it with `--version` should print "keyhaven-vault" followed by the version and exit successfully. Any other use of `--version` should fail as a usage error. This matters for bug reports and scripted checks.

Today RunCommandLine special-cases a single `--help` or `-h` argument and returns success with GeneralUsage. Everything else goes to ParseArguments. That function probably does not know `--version`, so it fails with the usage and exit status 2. I want `--version` to get the same treatment as help: check for it when it is the only argument, before parsing, and succeed with "keyhaven-vault " plus ProgramVersion and a newline on standard output. The version string probably belongs in a shared ProgramInfo header so the tests can compare against the same constant. I am not adding it to the parser's OptionForms, because it is not an option of any command. `--version verify` and `list a.dat --version` should still fail as bad arguments.

GeneralUsage's note about `-h, --help` also needs to mention that `--version` alone prints the version. The unit tests should list both misplaced forms among the bad-argument cases. The process-level CLI test should check exit status 0, the exact stdout bytes and an empty stderr.